Every run draws the picture at one fixed size. A live windowed run does not follow its window when it is resized. Shots and captures cannot be rendered at a requested resolution or supersampled for finer output. Users want `--size` and `--supersample` to control this, and live windowed runs to track their window.

Right now `play` calls `openGLWindow` with `kPictureWidth` and `kPictureHeight` and does nothing else to decide the picture's size. The command line now parses `--size` and `--supersample` into `RenderRequest` as width, height, `sizeGiven` and `supersample`, and `ShellState` carries `resizable` and the requested picture width and height. Before the window opens, something has to turn the request into shell state. Startup fits the first picture from that state, and a later resize refits it.

I'll add a small helper, called from `play` before `openGLWindow`. The window is resizable only for a live run that is not fullscreen. A live run without `--size` leaves the request at 0 x 0, so the picture follows the window. Otherwise I fit the given frame to 4:3 with `fitPicture` and multiply both sides by `supersample`. Doing it in shell state, not through the window size passed in, keeps the window open at the production's size while the drawn picture is sized separately. A test should check that `--size 1920x1080 --supersample 3` asks for three times the fitted 4:3 picture, and that a plain live run asks for 0 x 0.